A wet state computed from a typed dryness can be flagged as inconsistent with itself. This happens at small typed dryness such as 0.1 %, where a trace of steam already holds most of a low-pressure volume. Allowing the shown dryness its ±0.005 % rounding then shifts the recomputed volume too far. The dryness the user typed should count as exact wherever it appears, not only at 0 or 100 %.

Today `inconsistency` widens the dryness by 0.005 % unless the state comes from a wet pair and the dryness is exactly 0 or 100 %. For a typed 0.1 % at low pressure, that half-step of rounding moves the specific volume enough that the shown volume falls outside the recomputed box. So a correct state is reported as not agreeing with itself. The real distinction is not being at an end of the saturation line. It is whether the dryness shown is the one the user typed: a typed value has no rounding to allow for. Keying on `wet_pair` alone is not enough, because on a wet pair the dryness may still differ from the typed text.

So I add an `x_exact` parameter and let callers decide. `Press::flaw` sets it when the pair includes the dryness row and `state.x` matches `typed(kRowX)` within 1e-9. The header comment and declaration need updating too. The test-side `broken_consistency` gets the same rule, driven by the typed "Text6". The check that lets a dryness of 0 or 100 % from other pairs pass as one phase still uses `at_end` and stays as it is. A test should pin down that a typed 0.1 % at low pressure passes, and that a typed 0 % still passes.